When standard output is a terminal, the console's handling of terminal settings ignores failure. If the terminal refuses raw mode, or a signal interrupts the settings call, nobody is told. Restoring the saved settings silently gives up when the terminal refuses. Callers should learn whether restoring worked, a refused restore should be retryable, and each failure should leave the console in a consistent state. The failures also need to be testable.

Today `restore()` is a void static. It calls tcsetattr with the saved settings and clears `settings_saved` whatever the result. A refusal therefore loses the saved settings for good, and the caller cannot know the terminal is still raw. `prepare()` also calls tcsetattr once, so an EINTR counts as a real failure. It registers `restore` with at_program_end without checking whether that registration succeeded. I want `restore()` to return bool: true when there is nothing to restore or the restore worked, false when the terminal refuses. On a false result the settings stay saved, so a later call can try again. Both callers go through one helper that retries on EINTR.

If the at-program-end hook cannot be registered, I leave the terminal cooked rather than make it raw with no way back. at_program_end then needs a plain function that drops the bool. Tests cannot easily make a pty refuse tcsetattr. So I make the settings call replaceable through a function-pointer type, which needs a forward declaration of termios in the header. The tests should run in a forked child on a pty and pin down three things. First, a refused raw switch leaves the terminal cooked and lines show as "line\r\n". Second, one EINTR still ends in raw mode. Third, a failed restore keeps the settings for a later retry.